When a URL's host is already a numeric IP address, connecting still goes through the resolver's name look-up, which runs on the resolver's own thread. Connections to literal addresses should go straight to the address, without that look-up and thread hop.

Right now the coroutine inside connect_on_strand always builds an asio::ip::tcp::resolver on strand_ and calls async_resolve with url.host and the port as a string. That is needed for host names. For a literal address like an IPv4 dotted quad or an IPv6 literal, the look-up adds nothing, and it still hands work to the resolver's own thread. So before building the resolver, I'll try asio::ip::make_address on url.host with a non-throwing error_code. If parsing succeeds, I call socket_.async_connect on a single tcp::endpoint built from that address and url.port_or_default(), redirect the error into the existing error reference, and return early. Parse failure falls through to the unchanged resolver path.

The `resolved` flag is left at its initial true on the numeric path, which matches "no resolution failure." The fast path stays inside the complete_within wrapper, so the timeout still applies. Whether a bracketed IPv6 host parses depends on how Url stores it, which I still need to check. Tests should show that a literal address connects, that a refused connection reports its error, and that host names still resolve.